The main window has several rough edges. Password fields silently drop any character code page 1251 lacks, so the user may code with a password other than the one typed. A finished batch says only "done", and a stopped batch says nothing at all. A file name containing ";" gets split into other file names, and the wrong files may be coded. The password cannot be revealed to check it. F1 and the menu keys do nothing. Keep every typed character, refuse a bad password clearly, report what a batch did, refuse ";" names, add a show/hide toggle, and make those keys work.

Today each password field gets a Cp1251Validator in the constructor, and the validator simply refuses characters that 1251 lacks. A paste of "ключ密" is refused whole without a word, and a typed 密 is lost without a word, so what is coded is not what was typed. I want the fields to keep everything. OnPasswordEdited counts the unmapped characters and keeps the last count in a property on the field. When the count rises it beeps and shows a tooltip under the field, and when the count falls to zero it hides the tip. RunBatch then refuses the password with kUnmappedPasswordText, before the length rule, the same way kestrin-cli refuses it. If only the confirmation field has such a character, I pass std::nullopt to CheckPasswords instead of m_passwordAgain. That probably makes it count as a mismatch, so I still need to look at how CheckPasswords treats a missing value. The existing length test becomes one that asserts the paste and the typed 密 are kept.

The completion box is a fixed m_notifier.information(doneCaption, doneText), and RunEnd::Stopped returns with no box at all. RunCoding should hand back the run's Result() as an outcome. ReportBatch then has two cases. For a stopped run, it names the file it stopped in and gives coded, failed and not-started counts. Otherwise it adds coded, failed and skipped counts under the done text. Skipped is what the risk question removed: the items planned minus the items left. I keep a copy of the items, because RunCoding takes them by move and the report needs their paths. For the note on where the copies went, I collect the distinct output folders. A decode in place makes no copy, so it is left out. If there is one folder I name it, if there are several I say the copies sit beside the originals, and if nothing was coded I add neither.

The File list is joined and split on ";", so a name containing one cannot survive the round trip. The test that chose "/data/c;d.txt" was recording broken behaviour. RefuseSemicolonNames passes the other names through and gives one warning listing the refused ones. I call it from OnBrowse, from TakeFilesFromOutside (drops) and from OnInitDialog for start files. At start the dialog is not yet on screen, so the warning is queued with later=true. The names reach TakeFilesFromOutside already filtered, so its own call finds nothing and does not warn twice. If every name is refused, the choice changes nothing, like a cancel.

For the show/hide toggle, I add a checkable trailing action with a painted eye icon, struck through while the password is hidden, and a tooltip that changes to match. While a password is shown it should stay in its field. So I turn off dragging, and the event filter swallows the Copy and Cut key sequences. It also replaces the context menu with the standard one with Copy and Cut disabled, matched by object name or by Qt's translated words. A selection made while the password is shown gets the X selection cleared on a queued call. The file-names field has to be excluded from this filter. I also want m_password and m_passwordAgain wiped instead of just cleared, in RefusePassword and in the destructor.

For the keys, F1 (HelpContents) runs the About entry through OnSysCommand(IDM_ABOUT). Shift+F10 and the Menu key pop up m_systemMenu under the focused widget, but only when that menu exists and has entries.

FromView is now needed by several files, so I drop the local copy and the translation include and take it from a shared Qt text header. The header declares the new helpers and forward-declares QLineEdit. Tests should cover the following. A ";" name is refused by way of the chooser, a drop and the command line, whether alone or with a good name, and no decoy file is coded in its place. F1 opens "About Kestrin". The password fields keep what 1251 lacks, and the commands refuse it.